The destructor and disconnect() in DaemonComm each carry their own copy of the same teardown steps. Both shut the connection's socket down, signal the waker, and clear the wake descriptors. If one copy is changed and the other is not, the two paths can come to stop the background thread differently. I want one shared teardown for both, with no change in behaviour.

Today ~DaemonComm() takes the socket with _nSocket.exchange(-1), and disconnect() reads it under _mxStop. The destructor sets _bStop and clears _bConnected before it takes the socket, while disconnect() does both only if the socket is not -1. Then each runs the same sequence inline: platform::shutdownSocket(s, 2), build a platform::Waker from _nWakeReceive and _nWakeSignal, platform::signalWaker, and reset both wake fields to -1. Only disconnect() keeps the comment saying that shutdown also frees a sender blocked on a full connection, and that the thread closes the socket itself. The destructor's copy has no comment at all. That kind of drift is what I want to stop.

I'll move the sequence into a private member, wakeThread(int socket), and keep the comment with it. Both call sites pass in the socket they already hold. I'm making it a member and not a free helper because it reads and resets _nWakeReceive and _nWakeSignal. It assumes _mxStop is held. In disconnect() the call sits inside that locked block. In the destructor I should confirm the enclosing scope holds the lock too, and I'll record the requirement in the header declaration. The -1 check stays at each call site. reapThreads() still runs after the lock scope ends in both paths. No test needs new behaviour pinned down. The existing tests for disconnect, for destroying while connected, and for a sender blocked on a full socket should still pass unchanged.